The SQL helpers that describe stock movement (month movement, movement quantity and value, rounding) currently live in the period-closing module, even though they only describe how the account database records stock. Any code that wants a stock figure has to depend on period closing just to reach them. They should move into the account database layer, and every caller should use them from there, including history clearing, cost calculation and the history-clearing tests. The source should also be reformatted to the project's narrower line width. Behaviour and test results must stay exactly the same.

The history-clearing test builds its own view of stock so it can compare figures before and after a clearing. `stockByItem` sums the opening `icbal` row for 2024 period 3 with the month's movement. It gets the movement query from `period::monthMovementSql()`, which it includes through `period/StockMovement.h`. `partnerBalances` sums `t_WLBegBal` with the kept purchase and sales bills. The test then checks that both views, along with `FBegPrice` and the stored start period, survive one clearing and then a second one.

The reason for the change is where these helpers sit. `monthMovementSql`, `movementQtySql`, `movementValueSql` and `roundSql` are statements about how stock bills and `icbal` are laid out. They are not period logic. I am moving them into the account database layer, into the `accountdb` namespace next to `Schema.h`. Each user then names them as `accountdb::...` and includes `accountdb/StockMovement.h`. In this test that means swapping the include and the one qualified call. In `HistoryClearing`, `foldStock` changes its movement and rounding calls. In `CacuCostProcedure`, `averageSql` and `spCacuCost` change their `roundSql` calls. Cost calculation may also use these helpers, so that still needs a look.

I could leave a forwarding header under `period/` or add using-declarations in `zostore::period`. Callers would then compile untouched. That would hide where the code now lives, and two names would point at the same thing. There are only a handful of callers, so I would rather update them all at once and delete the old header. If one is missed, it fails to compile, which is easy to find.

Includes stay alphabetically sorted, so `accountdb/StockMovement.h` goes after `accountdb/Schema.h`, and `period/AccountProfile.h` moves down among the other `period/` headers.

While I'm editing these files I'm also applying the narrower column limit through the formatter. This touches many lines that change nothing in behaviour. The risk is in the SQL string literals. When a literal is split across lines, the pieces must still join into the same SQL. I checked the splits. "from " followed by "t_WLBegBal " keeps its spaces. "is not " followed by "null " still reads "is not null". "as " followed by "FBal " in `averageSql` and "t1.FDate, " followed by "t2.FPrice, " in the receipt-price query both stay intact. The `.arg` chains only change how they are wrapped. The order of arguments, the placeholders `%1` and `%2`, and the bound parameter lists such as `{2024, 3}` and `{p.year, p.period}` all stay the same. The loop over table names in the options test still lists the same eight tables. Only the line breaks move.

For tests, nothing new needs pinning beyond what is already asserted. The existing expectations are the guard. Stock per item is unchanged after clearing. The partner balance "1:1" is 113, and customer 101's brought-forward amount is 88. `FBegPrice` for item 1 is 160.9/15 rounded to four places. The stored start period is 2024/3, and a second clearing adds to the first. The abort-at-step cases for `clear.stock`, `clear.entries` and `clear.done` leave every table untouched. If the test compiles against the new header and these pass on every backend the suite is parameterised over, then the move and the reformatting changed no SQL.